Two entries in the ReadActionTest.Failures case table are wrapped in a way that breaks the project's line-length limit: one string is too long, and another is split more than it needs to be. Reformat them to match the rest of the file. Test behaviour must not change.

The `cases` table in `ReadActionTest.Failures` pairs YAML snippets with expected error messages. The `inputs: [a]` entry puts its message on a separate line even though the input and message fit together on one. The `inputs.a.required` message is one very long string literal that runs well past the column limit the rest of the file keeps to. This is formatting only. Both entries should match what the formatter would produce.

I join the first entry onto a single line. I split the long message with adjacent string literal concatenation, breaking after "got the " and continuing with "text \"maybe\"". The compiled string stays byte-for-byte the same, including the escaped quotes, and the trailing space before the break must be kept. No other file or logic needs touching. The existing test run is enough to confirm the expectations still match.